Image-format plug-ins claim extensions they do not handle. A library whose load or save filter lists "*.tif" is taken as handling an extension "TI", because the check only asks whether "*." plus the extension appears anywhere in the filter. Processing plug-ins already avoid this, so the two plug-in kinds disagree about which files they claim. Image-format libraries should claim an extension only when their filter names it whole, both when picking a library and when asked whether an extension can be loaded or saved. Folder loading and per-library reporting should behave the same for both plug-in kinds.

Today TImageDLLLoader picks a library in LoadingLibraryFor and SavingLibraryFor through a local FilterNames. It upper-cases the filter and checks for "*." plus ext as a plain substring. That lets "TI" match "*.TIF" and "TIF" match "*.TIFF". ProcessingPlugins has its own FilterClaims that gets this right. It walks every occurrence of the pattern and accepts one only when it ends the filter or the next character is not a digit or an upper-case letter. The same question is answered in two places, two different ways. I want one whole-extension test in a shared FilterPatterns header, called FilterNamesExtension, used by both hosts. The image loader can then drop FilterNames and its PathUtils include.

The processing host currently stores an upper-cased copy of the filter, UpperFilter, to feed FilterClaims. The shared function should take the filter as registered and handle case itself, so that field becomes Filter. The extension side probably arrives upper-cased already, as UpperCaseExtension suggests, but that is worth a check for the image loader's callers. I also want the loader to override CanLoad and CanSave so the answer comes from LoadingLibraryFor and SavingLibraryFor. That way, asking whether an extension is supported gives the same answer as actually loading or saving it. What the base implementations do now still needs a look.

Both hosts also copy the same LoadPlugins loop: refuse a folder that is not owner-only writable and report it, walk the ".so" files in name order, notify before each with an empty message, and notify with the message on failure. I'll move that into a LoadLibrariesOf next to LibraryFilesIn that takes the per-library action and returns how many succeeded. The image loader's bool result stays "more than zero loaded". One difference to keep in mind: the image loader caught only Exception and used Message(), while the shared loop catches std::exception and uses what(). Any std::exception from OpenLibrary is now reported against that path and loading continues. I should confirm that Exception's what() carries the same text as Message().

Tests should pin the matching: "TI" not claimed by "*.tif", "TIF" claimed by "*.tif;*.tiff" and by a filter ending in "*.tif", "TIF" not claimed by a filter naming only "*.tiff", a digit suffix such as "JP" against "*.jp2", and lower-case filters. They should check CanLoad and CanSave agree with the library actually chosen. For the shared loop, they should cover the count returned, the notify order, and a refused folder giving zero with the folder named.